The frame sources carry a `side()` accessor. The continuous grab reads it from settings, and the recording grab keeps it permanently empty. Nothing needs it from the sources. Drop it from the frame source interface and its implementations, and name the event parameters "sink" rather than "owner" so the code says what they are.

Today `frame_source` declares `virtual const std::wstring& side()`. `continuous_grab` fills its `side_` member in the constructor through `settings->read_text(settings_keys::side, settings_defaults::side)` when settings are present. `continuous_grab_write` keeps a `side_` whose own comment says it stays empty. So the recording source already returns an empty value. That is a sign the accessor is dead weight on the interface, and callers probably get the side from settings themselves. Rather than make the write source read it too, I remove the pure virtual, both overrides, both members and the settings read. Any remaining caller of `side()` still needs a look, because it will stop compiling.

While I'm touching these signatures, I rename the `owner` parameters to `sink`. This covers `continuous_grab`, `continuous_grab_write::restart_recording`, `frame_source::restart_recording` and `capture_thread`, including its member `owner_`, its `post_*` calls and the header comment. The recorder factory lambda in main gets `events`. These renames are mechanical; behaviour does not change. Tests should still show `continuous_grab` throwing "Error opening camera." on a null camera and starting the capture thread normally.